When the game window goes into the background, the game's timers keep running. Anything timed carries on unseen, and when the player comes back, timers that fell due in the meantime fire in a burst. The wanted behaviour is that game time stands still while the window is in the background: nothing fires, and after returning every timer is due exactly as much later as the absence lasted, with no tick lost or doubled. This has to hold for both the real clock and the virtual test clock.

Today TimerService::NowMs returns the clock directly. On a virtual service that is m_virtualNow; on a real one it is the monotonic time since m_realStart. Timer due times are compared against that clock, so there is no way to hold time. I want to split the two ideas. The underlying clock keeps running, and a game time equals that clock minus the total time spent paused. While paused, game time is frozen at the moment the pause began. I prefer this to shifting every timer's due time on resume. That approach would touch every entry and would risk disturbing the tie-break by sequence. A single running offset leaves the timer table alone.

Resume has to add this pause's length to the running total. Since the frozen value already has earlier pauses subtracted, the clock now minus that value gives the new total directly. Pausing twice or resuming without a pause should do nothing, and pauses do not nest. While paused, RunDue fires nothing and AdvanceToNext reports false. AdvanceBy still moves the virtual clock, as real time would pass. Because due times are now in game time, the virtual helpers must add the paused total when they move m_virtualNow to a due timer, and when they compare one against the AdvanceBy target. Otherwise they would jump to the wrong clock value.

The header needs Pause, Resume, a query for the paused state, and the new members. The app probably calls these from its window-activation handler, gated by a pause-in-background setting. That needs a look. A test on the virtual clock should pin this down. Set a timer, advance part way, pause, and advance a long way: nothing fires. Then resume and check the timer fires exactly once, at the original remaining interval. The test should also check that two separate pauses add up correctly.